Every bitmap in the raster layer owns a private pixel buffer. Giving a bitmap pixels that already exist elsewhere therefore means copying all of them, even when nothing is ever drawn on either copy. We want bitmaps to be able to share pixel memory until one of them is written to. A DIB section should also be able to take over an existing block of pixels instead of starting from a zeroed one. Drawing into one bitmap must never show up in another. Plain CreateDIBSection must behave exactly as it does now.

Today `BitmapObject` holds its pixels in a `unique_ptr` with a `free` deleter, and `MakeBitmap` fills it with `calloc`. `CreateDIBSection` does its own checking inline. It clears `*bits`, rejects a null info, a usage other than `DIB_RGB_COLORS`, an unknown dc and a short header with `EINVAL`, then builds the bitmap and marks it as a section. Every drawing path gets a `const BitmapObject*`, takes `View()` and writes through the raw pointer. That is harmless while every buffer has exactly one owner. Once buffers are shared, it becomes the bug we must avoid.

So the pixel member becomes a shared block that is copied on write, and reading stays on `View()`. Every writer has to make the pixels its own first. That covers `SetPixel` and `FillRect` here, plus the blit, `StretchDIBits`, `SetDIBits` and `DrawIconEx` paths. Each of them needs a non-const bitmap and a view that unshares before it hands out a pointer. If unsharing fails for lack of memory, the view is empty. `SetPixel` then returns `CLR_INVALID` through `Contains`, and `FillRect` clamps to zero width. Neither writes into memory that is still shared.

I move the section checking into a helper that takes an optional block to take over. `CreateDIBSection` passes nothing, so its checks, error codes and zeroed pixels stay as they are. `MakeBitmap` takes the block when it is large enough. Otherwise it allocates fresh memory and copies the smaller block in. It leaves the caller's block untouched if it fails. I keep this in one helper rather than copying the validation into every caller that builds a section over existing pixels. Both `*bits` and `bmBits` now come from `Data()`.

One thing still needs a look. A section's caller writes through the `bits` pointer directly, outside any writable view. I have to confirm that this address does not alias another bitmap's pixels. I also have to confirm it stays valid after later unsharing.

Tests should cover the following:
- `CreateDIBSection` still returns null bits and `EINVAL` on bad input.
- A new section has zeroed pixels, and `GetObject`'s `bmBits` equals the returned bits.
- Writing to one of two bitmaps that share pixels leaves the other unchanged.
- Taking over a block that is too small keeps its bytes.